The bandwidth test spends too much CPU on its own bookkeeping. On the sending side it makes one system call for every small chunk it pushes each tick. On the receiving side the reader wakes for every segment that arrives. At higher rates this overhead can skew or cap the throughput being measured. The test should move and read data with far fewer wake-ups and calls, and its results should stay the same.

Today sendDataChunk works out a byte budget for each 20 ms tick from bitsPerSecond. It then loops, calling StreamSocket::send with chunkSize bytes of the send block, until the budget is used up or a send returns zero or less. Each pass adds to upstreamBytes and upstreamBytesSinceSample. At the top rates the budget divided by chunkSize is a large number of syscalls per tick. On the read side, handleControlData sets up the data socket and its reader. Nothing stops that reader from firing on every small arrival. I want one scatter-gather send per tick that repeats the same chunk. So I'll add sendRepeated, built on sendmsg with the chunk's iovec repeated, capped at IOV_MAX and using MSG_NOSIGNAL. Batching into one large send would need a contiguous buffer of the budget's size. Repeating the iovec reuses the existing block and keeps the same semantics as sequential sends: a partial write stops where the buffer fills.

The number of chunks rounds the budget up, the same as the old loop, which could overshoot by up to one chunk. The counters only grow when sent is positive, and an error just ends the tick, as before. If count exceeds IOV_MAX, the tick sends less than its budget; that probably needs checking at maxRate. For reading, I'll set SO_RCVLOWAT to a new receiveLowWater constant. A failure is only logged, because the cost is extra wake-ups. A peer close still wakes the reader. Tests should pin down the byte accounting for partial sends and check that EOF is still seen below the low-water mark.